The test that checks a thread is released whether its handle is closed before or after it ends gives false failures under ThreadSanitizer. The runtime's own helper thread shows up in the task count partway through the loop. Also, when the handle is closed first the thread is never joined, so nothing orders its last reads of the probe before the probe is destroyed, and TSan reports a race. The test should pass cleanly under TSan and still catch threads that are never released.

Right now ProbeThread records its name and id, waits on the release event, then reads probe->exitEarly and either calls pthread_exit or returns. The test takes TaskCount() as the baseline before each thread, creates the thread, closes its handle first or last, and waits with Eventually until TaskCount() is back at or below that baseline. Two things break under ThreadSanitizer. First, TSan starts a background thread of its own, probably at the first thread creation. It would land inside one iteration's window and the count would never drop to `before`. Second, in the closed-first case nobody waits on the thread. The task count going down tells the test nothing about memory ordering, so the probe can leave scope while the thread is still reading exitEarly.

For the count, I'll create and join a plain std::thread at the top of the test, before any baseline is taken. That lets the runtime add its helper up front. It seems more honest than loosening the comparison, which would hide a real leak. For the ordering, the thread copies exitEarly into a local, then sets a new std::atomic<bool> finished in the probe with a sequentially consistent store. That is its last touch of the probe. The Eventually condition also requires finished.load(), so the test's read of the flag orders every earlier access before the probe is destroyed. Joining isn't an option here, because closing the handle first is the exact path under test.

One edge case: the store must come before pthread_exit, since that call never returns. That is why the flag is read into a local first. The test should still fail if the task count stays high in any of the six stack-size and close-order combinations.